The demo service accepts some inputs it should refuse, and it leaves its data folder messy. Form tags nested without end and text fields larger than a body may be are not turned away. Times and coordinates that are not finite numbers (nan, inf, out-of-range exponents) can reach storage. Picture requests for names the catalogue never shows can still produce picture files. The data folder and its files can stay readable by others. Partly written files and orphaned uploads survive a restart. Each case should get the usual failure envelope with a fitting status and store nothing.

The safety test already runs a table of bad requests through `expectFailureEnvelope` and compares a `snapshot()` taken before and after, so nothing gets stored. It covers missing tokens and oversized uploads. It does not yet cover a post form whose tags field is pathologically nested or whose text fields together exceed the body limit. I add two rows to that table. The first replaces the last form field's content with 100,000 opening brackets and expects 400. The second pushes a 300,000-character `location` field and expects 413. These belong in the same table because their promise is the same: the failure envelope, and an unchanged snapshot.

Non-finite numbers are a separate concern, and they touch three routes: a comment's timestamp, a folio's timestamp, and a new post's longitude. I give them their own test with a small case table. Each case is a `std::function` that builds the request from a raw value, which is why the file now needs `<functional>`. The values are the quoted strings "nan", "NaN", "inf", "-inf" and "infinity", plus bare 1e400 and -1e400. That set covers how a JSON reader or `strtod` might turn text into something infinite or NaN. Form fields are always text, so the longitude case strips the quotes before sending. Every value must get 400, and the snapshot must match afterwards.

Pictures are drawn lazily on request, so a request for an unknown name is probably all it takes to put a file in the pictures folder. The test counts the entries in `dataFolder() / "pictures"` and requests names the catalogue should not have. These include an item id that does not exist, an item image index of 99, a huge avatar id, designer-1 with the wrong extension, slide-3, an unknown post and an unknown category. It expects 404 for each and an unchanged count. The known names listed after them must still return 200 with a non-empty body. That second list keeps the check from being met by refusing everything. Its mix of extensions and numbers should be checked against the catalogue so the test does not bake in a guess.

For folder permissions, I stop the service and widen the folder and `demo.sqlite` the way an older start would have left them. Then I restart, upload, and draw one picture. After that, the folder and every subfolder must be exactly `owner_all`, and every file must be owner read and write only. I also require at least four files, for the database, its log, an upload and a picture, so an empty walk cannot pass. A second part constructs a `demo::DemoService` on a folder that does not exist yet and checks the same modes on the new folder and database.

For the startup sweep, I upload once and remember the stored name. Then I stop the service and plant three leftovers: an upload with a plausible hex name but no post, an `.mp4.part` file in uploads, and an `.jpg.part` file in pictures. Writing them needs `<fstream>`. After restart, all three must be gone. The real upload must still exist and still be served with 200, so the sweep cannot simply clear the folder.

On the service side, this means limits on tag nesting and total field size in the form parser, finite checks where numbers are read, a catalogue lookup before drawing a picture, and mode fixes at start. I still need to look at the other routes to see where else these belong.